Nothing stops two processes from driving the same instrument at once, and a second one gives no useful account of who already has it. A run also starts even when the threads its blocking calls need cannot be had, and only fails somewhere later. An operator cannot ask a run to wait just before it first changes the instrument. Stopping a run leaves any file transfer in progress to carry on. Wanted: one run or check per instrument, with a clear refusal naming the holder. A clean "not started" when resources are refused. An optional hold before the first change. And a stop or end that halts transfers at once.

Today startRun goes straight into progress and the log-in, and nothing is taken or checked first. finish calls endRun and then endProcess. endRun stops mLogIn, shows the run as ended and disconnects the telnet session, but it does nothing about transfers the engine may still be running. stop takes its RunResult from the caller: InstrumentRun passes NotStarted or Stop depending on changedNothing(). That decision belongs in the frame, so stop() should work it out itself. In check mode, InstrumentRun ends the run from showState as soon as a changing state is reported. That is tied to when the state is shown rather than to the moment the script is about to change something.

I want one clear point where the script asks whether changes may begin, ChangesMayBegin. The frame can hold there, and the check can end there by returning false. While held I run a nested QEventLoop and keep a pointer to it in mHolding. Waiting that way still lets stop requests and other events arrive. releaseChange quits the loop, and so does endRun, so a stop during the hold comes back as false. mChangeReached makes the hold apply only once: holdBeforeChange refuses once the first change has already been reached. I prefer this to blocking or polling, which would stall the handshake reader.

The instrument lock is keyed on the address and mSettings.telnetPort. The holder records the program, whether it is a check, and the absolute path of the log, so a refused process can say who has the instrument and where its log is. That needs a path() on the log file, returning the active file when the fallback is in use. I release the lock in finish, after endRun, because nothing more reaches the instrument past that point. For a check, a lock refusal is a Failure; for a run it is NotStarted.

takeResources wraps prepareBlockingCalls. On refusal it logs, ends the run, calls showNotStarted and finishes NotStarted. InstrumentRun calls it before the network probe, because the probe is the first call that needs those resources. startRun also calls it, so I still need to check whether both paths can run in one process and whether prepareBlockingCalls tolerates being called twice. In InstrumentRun, showCaption should key on mFailure rather than RunEnded(), since the success caption now arrives after the run has ended. endRun also has to call mEngine->cutTransfers().

Tests should pin down several cases. A held run proceeds after releaseChange. A stop during the hold returns false and ends as NotStarted when nothing changed. A hold asked for after the first change does not take effect. A second lock on the same address and port is refused and logged, and the lock is free again after finish. Check mode sets mShellChecked and returns false from ChangesMayBegin. A refused resource ends the run as NotStarted with the reason shown.